When the results view has been cleared and new lines are appended, the first appended line takes over the view's single empty line. Accessibility change notifications and character counts then come out wrong. Screen readers should be told exactly one insertion at position 0 containing the new text.

ResultsView::EmptyLineTakenOver updates the history and resets announcedLines_. It leaves offsets_ alone. So the per-line offset bookkeeping that the accessible text interface relies on still believes the old empty line exists separately from the one that replaced it. Positions and the inserted text reported for the append are then probably off, because the taken-over line is counted as new instead of as a replacement. The fix is to tell offsets_ that line 0 was replaced by one line, using its existing Replaced call with lines_. I prefer this to special-casing the announcement code, because the offsets are the single source that everything else reads.

The test empties the view with select-all and Delete and checks that characterCount is 0. It then appends "neu" and "zwei" and shows them. It expects a count of 8 and a single event at position 0 with "neu\nzwei". Afterwards it restores the earlier text so the later cursor checks still hold.